The server's connections are read too greedily and end badly. One busy peer can take a whole pass of the loop. A handler has no way to stop reading a peer so that TCP flow control holds the peer back. When a write finds the peer gone, the connection is closed as if this side had closed it, and bytes the peer sent just before are lost. I want each readiness to hand over only a bounded, settable amount. I want a way to pause and resume reading one connection. A peer's close or reset should always come after everything it sent and be reported as the peer's.

Today a connection keeps a count of read handlers on its stack. It exposes that count through readNested() and reading(), and it keeps a closedByPeer_ flag. Callers such as the data center use those to keep packets in the stream while an outer read is running, and then hand them over later. That is what ReadPackets and DeliverWaitingPackets do. Each readiness probably hands over whatever the socket holds, with no limit. When a write fails, failLocked() drops the kept bytes and asks the server to closeLater(id, place). That closes the connection in the loop thread without reading what is still in the receive buffer, so the end looks like ours and not the peer's.

I want two things. The first is a per-server read bound, 256 kB unless set and at least 1, so that a pass of the loop takes a bounded share of each busy peer. Once the peer has closed or reset, the read switches mode: what is left is read at once and the end follows. That needs a separate onReadableAtEnd() path from the reactor and a single read(atEnd) routine behind both entry points. The second is holdReading(bool), which takes the fd's read interest out of the reactor so the kernel's window pushes back on the peer. I prefer this to the nesting bookkeeping. Buffering inside the data center grows without limit, and callers have to reason about handler depth. Holding uses flow control the kernel already provides. Keeping handler depth alive from outside moves to a small TcpConnectionRef that enters and leaves depth_.

For write failures I replace closeLater with readToEndLater. failLocked() sets an atomic failed_ and posts only on the first failure. The loop thread then finds the connection with a new find(id, place), reads it out and ends it as the peer's close. This matches what a read would have seen.

Read and write interest now have to be set together. So I track wantWrite_ and route both through watch(), which calls setInterest(fd, !held_, wantWrite_). sendAll() and onWritable() change that flag and then call watch(). A hang-up is the awkward case. The poller probably keeps reporting it even with read interest off, so a held connection that the peer hung up must leave the reactor altogether. I mark that state muted_ and add the fd back when the hold is released. Bytes given to TcpServer::deliver() for a detached connection while it is held queue in Rare::delivered under the write mutex. On release they are replayed from a posted task, not inline, so the caller can first take up what it kept of the stream. The same task covers a write failure that came during the hold. Each step of that task rechecks that the connection is open and not held again. Releasing a lingering or closed connection only updates interest.

Other parts have to change along with this. The reactor needs setInterest() and the end-of-stream callback. TcpServer needs setReadBound(), find() and readToEndLater(). The data center should drop ReadPackets and DeliverWaitingPackets, and ReportDisconnect should only unbind a DTU that is still bound. Ordering per DTU then goes through its HostEventQueue. Any remaining users of readNested(), reading() or closedByPeer() need a look.

Tests should pin three things. With a bound of 2048 and 20 kB sent, every read is at most 2048 and the reads add up to the whole. A held connection whose peer sent "abc" and closed shows nothing, not even its end, while a second connection is read; after release it shows "abc" and then the end. A reset that a write meets first still ends the connection only after what the peer sent before.